The HDR reader only hands back pixels by filling one buffer with the whole picture. A caller that wants to convert or show the image as it decodes, without holding the full RGBE buffer, cannot. We want scanline-by-scanline delivery that keeps today's damage and short-file reporting.

Today read_counted writes straight into `out`, one buffer for the whole picture. Files that are flat from the start (width under 8 or over 32767) are read in one bulk source.read of width times height pixels. Run-length files fall back to a bulk read of the rest as soon as a scanline lacks the 2,2 marker. So nothing can see a row until the whole read is done. I'm adding a read_scanlines taking a std::function callback (y, pixels, count, width). It decodes into a single row buffer and stops when the callback returns false. read_counted becomes a thin wrapper that memcpys each row into `out`, so only one decode path exists. Callback plus wrapper beats keeping two loops.

There are edge cases. In a flat tail the callback gets only a partial scanline when the file ends mid-row, and `count` says how much. A damaged run-length scanline is still handed on after Interleave, and the final result still reports damage from any line. `stored` grows only after the callback accepts a row. Tests should check that callers get the same pixels and `stored` as before on whole, truncated and damaged files, and that a false from the callback stops the read early.